Text that comes from the drive reaches terminals, reports and windows byte for byte. This covers firmware text, system codes and raw register reads. Control characters in it could clear or retitle a terminal, or break a line so that a report line looks forged. Such text should be shown with those characters neutralised, the same way everywhere.

Today the `Text(int registers)` helper builds a `std::string` straight from the link's `dataArea`, cut at the first zero with `strnlen` over `2 * registers` bytes. Whatever the drive put there, including ESC, CR, LF, DEL or C1 bytes, goes out unchanged. Other code paths do the same with raw bytes: the CLI read command, scan output for system code and firmware text, the flash target message, and CAM text-file words in error messages. I want one shared function, declared in the Connection model header, that returns a copy with C0 (below 0x20), 0x7F and 0x80–0x9F replaced by '?'. Every one of those callers should use it, rather than each escaping its own bytes.

I keep the length and position of every byte, so column formatting like `%-16.16s` still lines up. Bytes at 0xA0 and above pass through unchanged, but UTF-8 continuation bytes in the 0x80–0x9F range will also become '?'. That is acceptable for display. Tab becomes '?' too. A test should check that each boundary is replaced (0x1F, 0x7F, 0x80, 0x9F). It should also check that 0x20, 0x7E and 0xA0 stay as they are, that the length is kept, and that an empty input gives an empty string.